The test-mode windows (jog, positioning, step send and the second jog window) each carry their own copy of the same steps. Each one sets or reads the speed and acceleration limits, polls the load display, watches for the amplifier leaving test mode by itself, and checks the entry boxes before a move. The copies already differ in small ways, and any fix has to be made in several places. The base test-mode form should own this shared behavior, so every window acts the same way. Nothing a user sees should change.

Each window repeats the same blocks. EnterTestMode either pins SpeedLimit to 5175 for the old-protocol or classic kinds, or calls ReadSpeedLimit and then ReadAccelerationLimit. Timer1_Timer wraps Watched plus ShowLoad in pollTick. Timer2_Timer watches TestModeDigit and stops Timer2 once it reads "0". Move and Press go through the boxes in order: an empty box quietly ends the action, and a failed check shows its message and moves focus to that box. ReadSpeedLimit and ReadAccelerationLimit differ only in reply length (9 or 13), word or long decoding, and which member they fill.

I'll give TestModeForm one limit reader that takes a long-value flag and a reference to the limit, and keep the two old names as thin inline wrappers. On top of that goes a helper that takes a "fixed" flag. It must copy today's fixed path exactly: set SpeedLimit to 5175 and leave AccelerationLimit alone. It must also keep the short-circuit, so acceleration is never read if the speed read fails. The second jog window simply passes false. The load and state-watch ticks become base members taking the entry numbers. The state watch also takes a flag for the "0054" message, because positioning never shows it, while jog shows it only for kind >= 4 except 6, 8 and 10. That kind test stays in jogope_frm.

For the boxes, I'll add a readiness check that returns false both for an empty box and for a failed check. The failed case also sets focus. Callers then negate it and return true, which keeps the old meaning. One overload takes a range and calls CheckEntry. The other takes a callable, for CheckDistance and probably the step window's point-number check. Once the message code leaves those windows, their message_boxes include can go.

Tests should cover:
- the fixed limits, including AccelerationLimit staying as it was;
- the read order and short-circuit;
- 9- versus 13-character replies;
- "0054" appearing only when asked for;
- which box gets focus when a check fails, and that an empty box does nothing.